The emulator test sources and the loopback benchmark do not follow the project's formatting style. Many lines run past the column limit, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Braced initializer lists are written without inner spaces, and template headers sit on their own line. A formatter run over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The sources should match the configured style exactly, with no change in behaviour, so that formatting no longer produces churn.

The test file for the device simulator is laid out in a wider style than the rest of the project uses. Some lines go well past 100 columns. Examples are the JSON sample string in jsonReadsAndWritesBack, the NetSdk_Login and NetSdk_SearchDevice calls, and the snprintf of the build date. Wrapped arguments are aligned under the opening parenthesis, as in the two-line getRecord signature in the companion test. Initializer lists such as net::Endpoint{0x7f000001u, 0} and {&table.channel[ch].main, &table.channel[ch].sub} have no spaces inside the braces. The recordOf helper keeps `template<typename R>` on its own line. All of this differs from what the formatter now produces.

The cause is a mismatch between the configured style and how these files were written. The style wants a narrower limit of roughly 100 columns, a fixed four-space continuation indent, and spaces inside braced lists. Binary operators such as `=` and `&&` go at the start of the wrapped line, and a short template header is joined to its declaration. Hand-fixing a few lines would leave the rest inconsistent. The mechanical approach is to run the formatter over every affected source and accept its output. I will not rewrite any expression to make it fit.

Because this is meant to change no behaviour, I need to check the spots where a formatter could touch semantics. The main one is the raw string in the fleet parsing test. The `R"(` literal can move onto its own line after `parseFleet(`, but nothing inside the delimiters may change. Its embedded newlines and indentation are part of the JSON text, so I will confirm the contents stay byte-for-byte the same. The long escaped JSON string in jsonReadsAndWritesBack should also stay a single literal, broken before the `=` rather than split into concatenated pieces. That keeps its escapes, including the surrogate pair and the `\u00e9`, easy to compare. Wrapped QCOMPARE and QVERIFY2 calls only move their arguments, so the macros expand the same way.

Some other sources need the same pass, or the tree stays mixed. In the companion discovery test, the trailing comment on the delayMs fault loses its extra alignment spaces, and `sockaddr_in sa{}` becomes `sockaddr_in sa {}`. In the benchmark, the anonymous struct's brace moves to its own line, the reads table is rewrapped, and `std::atomic<int> next { 0 }` gains spaces. The framing test gets the same treatment, including isErrorFrame's return expression, which is rebroken before `&&`. Any other sources the formatter would rewrite probably need a look as well. Otherwise a later formatting check will still complain.

I considered loosening the configuration to fit the existing code. That would make these files the reference and push the rest of the project the other way. The configured style is the one to follow, so the code adapts to it. I also want one clean reformatting step kept separate from real edits, so that history and blame stay readable.

The behaviour to pin down is the absence of change. The existing tests in these files already exercise everything touched here: JSON round-tripping, fleet parsing, encode tables against capabilities, the state file persisting a changed record, search with faults, and malformed frames. They should build and pass unchanged. Running the formatter again over these files should then leave them untouched. That shows the output is stable and nothing was hand-edited outside the style.